Copying a large file on Linux reads the source once from front to back, but when the source is not already cached the kernel's default read-ahead keeps this slow. Large copies from cold storage should read faster, and small files should not gain any extra overhead.

On Linux, copy_content has a loop that moves the data in chunks of up to 1 GiB (kChunk) whenever size is positive, and it falls back when no_kernel_copy says the kernel path is unavailable. Nothing tells the kernel how the source descriptor will be read. The access pattern is a single sequential pass, so a cold source is fetched with the default read-ahead window. Calling posix_fadvise with POSIX_FADV_SEQUENTIAL on `in`, over the whole file (offset 0, length 0), lets the kernel widen that window. The call is only a hint, so I ignore its return value. A failure should not change the copy's outcome or its error reporting.

I only apply the hint when size is at least kLargeFile, which is 1 MiB. For small files, which are the common case, the extra syscall would probably cost more than it saves. The copy loop and its error handling, including writing_error, stay as they are. A test should show that copies just below and at the threshold still come out byte-identical. It cannot easily check the hint itself.